The main window keeps a central, closed list of every page it can show, and the tests refer to pages through that list. Because of this, the window has to know about calibration, setup, records, screens and the program editor. Adding or moving a page means editing the window itself. I want each page module to own the identifier that names its page, so the window can stay generic. The calibration page tests should keep checking the same behaviour: showing a page, reading the current page, and switching to calibration after the right password or after a button press.

Today the calibration page tests name pages through the window's page enumeration. SetUp fetches the page with window->page(Page::Calibration). Several tests start from Page::Setup or Page::Calibration via showPage. The password test and the per-button loop then check that currentPage() has become Page::Calibration. The other page tests do the same thing, the screens and program tests with the fully qualified MainWindow::Page spelling, so the whole suite is tied to one enumeration that the window owns.

The need comes from that coupling. An enumeration inside the main window has to list every page, so the window depends on each feature area. The same pattern shows up elsewhere in the fixtures: document() exposes named members such as screens, records and program, and there is a program-specific popup menu accessor. The direction is for each module to publish its own page identifier, with the window only storing and switching between whatever it is given. I would rather do that than keep the enum and add a few aliases. Aliases would leave the central list in place, and every new page would still touch the window.

For this file the edit is mostly mechanical. Page::Calibration becomes the calibration module's own identifier, and Page::Setup becomes the setup module's identifier. The setup identifier probably lives with the setup page, so this test needs the setup page header, which it does not currently include. The calibration identifier is most likely declared next to CalibrationPage, in a header the test already reaches, but that still needs a look. I leave the password handling, the boxes checks and the instrument expectations alone, because none of them depend on how pages are named.

The main edge case is comparison and printing. EXPECT_EQ on currentPage() needs the new identifier type to be equality-comparable. Ideally it also prints readably when a check fails. Whatever type the window now returns from currentPage() and accepts in showPage() and page() has to match the constants exactly, or these calls will not compile. The other page tests, the window fixture and the window itself have to move together. That includes the part<T>() lookup on the document and the generic popup menu accessor, so the suite builds as a whole.

The tests should pin down behaviour that was already expected, now expressed with module-owned identifiers. page() with the calibration identifier must return a CalibrationPage. Accepting the right password while on setup must leave the calibration page current. Clicking each of the fifteen calibration buttons from the setup page must still send its line, show its message and bring the calibration page to the front.